When a record on a tape side is too worn for the exact reader to decode, the scan should still list it where it lies, with a status saying why it failed, and not silently drop it or hide it. The scan tests can only express records that decoded cleanly, so this case cannot be pinned down. Listings should also name the faulty blocks, the way wav2bin does, so a user can see exactly where a tape fails.

The scan test table describes each expected record by a name prefix and a list of faulty block numbers, and the check loop demands `DecodeStatus::Ok` for every record found. That works while every scenario decodes, but it leaves no way to state that a record was found yet failed. I want a scenario where a worn record (noise 0.5, hum 1) sits between two clean `ERSTES` programs and is read by the exact reader alone. The scan should report three records: the clean ones, and in the middle an entry with an empty name, no faulty blocks and the status `NoSyncBehindLeadIn`. Whether the scan really yields that middle entry in that position, rather than skipping it, depends on the scanning code, and I still need to look at that.

I will give the `Expected` struct a status field that defaults to `Ok`, so the existing entries stay as they are and only the new case sets it. The loop then compares each record's status against the expected one. The name check compares a prefix, so an empty expected name accepts anything there, which is fine for a record whose header never decoded. Next to this, the listing line should gain a trailing note such as "Blöcke 4, 7 von 12: Prüfsummenfehler", or "Block 2 von 3: …" for a single block. The listing and CLI tests need to pin that exact text down.